IviIni_ConfigurationChanged can stall the host. It binds the VISA library and then waits on the VISA gate to ask whether resources changed. If a VISA listing is partway through a slow resource-manager open on the worker, the change query blocks behind it. It also binds VISA whenever it runs, even when no user asked for VISA.

The change query should never bind, open or wait for VISA. It should still report a VISA change when VISA is in use and its listing is out of date. Each source's entry points should also stop sharing one slot table with every other source.

Today every source writes its entry points into one shared `slots` table from a common bindings header. `Forward` reads `slots.*slot` for whichever library it targets. `IviIni_ConfigurationChanged` makes six gated passes. It binds the configuration library, binds the discovery library, calls `EnsureVisaLibrary` under `visaGate`, and later calls `slots.visaResourcesChanged` under `visaGate` again. The file's header comment says the three VISA forwarders are never bound on this platform. The VISA source now binds when a user names a library, so that no longer holds.

The stall comes from `visaGate`. The VISA source keeps its resource manager and find lists only under that gate. When the worker is opening a resource manager, which can be slow, anyone taking the gate waits. A change query is something the host polls, so it must not be held hostage by a background listing. Binding VISA from the change query is also wrong, because whether VISA is used at all is the user's choice.

My fix is to leave VISA out of the change query's locking entirely. The query reads `IsVisaLibraryBound()`, backed by an atomic flag that is set once and never cleared, so no gate is needed. It combines that with a staleness test exported by the VISA source. That source now records its last listing attempt in an atomic rather than a gate-guarded field, so the test can probably be read lock-free as well. I considered keeping the old `visaResourcesChanged` slot and taking the gate with a try-lock. But that answers "not changed" exactly when a listing is in flight, and it still reaches for VISA from the wrong place. Staleness kept by the source itself is the honest change report. Unbound VISA simply contributes no change. The `visaChanged` local becomes a bool instead of a `uint16_t` out-parameter.

For the slot split, each source gets its own header and table: `configSlots`, `discoverySlots` and `visaSlots`, plus `hookSlots` for the release hook elsewhere. `Forwarding` becomes a template over the slot type and carries a reference to its table. `Forward` then reads `to.slots.*slot`, and `ForwardToConfig` and `ForwardToVisa` take member pointers into `ConfigSlots` and `VisaSlots`. The gate is reached through a reference member, which the thread-safety analysis cannot tie to the slot access, so I mark `Forward` `NO_THREAD_SAFETY_ANALYSIS`. The lock is still taken right there. The remaining direct accesses also change table: `cfgOpenIniFile`, `cfgCloseIniFile`, `cfgConfigurationChanged` and `cfgGetNumberOfLogicalNames` move to `configSlots`, and the three `qxModInst_*` reads move to `discoverySlots`. The using-declarations at file scope follow. The header comment should state the new rule: each export waits only for the gate of the source it calls, and holds it only around that source's calls.

Other files must move in step. The configuration binder fills `configSlots`, the release path calls `hookSlots.releaseHook`, and the VISA source exposes the staleness test. Any other includer of the old bindings header still needs a look.

Tests should pin down these behaviours:
- `IviIni_ConfigurationChanged` returns promptly, with the right answer from the configuration and discovery parts, while another thread holds `visaGate`.
- With no VISA library named, the change query leaves VISA unbound.
- With VISA bound and the listing stale, `*changed` is 1; when the listing is fresh and nothing else changed, it is 0.
- The VISA forwarders still answer the binding status and write nothing while VISA is unbound.
- The configuration forwarders still pass their arguments through unchanged.